The fuzz harness covers properties text, style tables, Base64 and generator data, but nothing reads a city map file. That leaves the loader, the largest parser in the program and the one fed files from outside, untested by fuzzing. I want a map-file fuzz target. It should check that a refused file leaves every table and the generator data in force unchanged, and that saving what was read and reading it back gives identical bytes. When the seed and found-input tests report a refusal, they should also say why it was refused.

Today each fuzz entry turns bytes into an Outcome of Accepted or Refused. When it refuses, the exception is caught and thrown away. properties and styleTables return Outcome::Refused straight from their catch blocks, readTable returns false from its SettingsException handler, and base64 clears a local flag named accepted. If a seed the test expects to be accepted comes back refused, the test output gives no cause. Before I add a parser as large as the map loader, I want that cause kept. I'll add a file-scope string, refusal, with two helpers: refused(e) stores e.what() and returns Refused, and accepted() clears the string and returns Accepted. A lastRefusal() accessor exposes it, so the test can append it to the EXPECT_EQ failure and print it for found inputs. The local flags named accepted would shadow the new helper, so I'll rename them to read.

styleTables and base64 can fail in several places, so each clears refusal at the start and each failing spot sets it. readTable writes its SettingsException message, and the Base64::Error catch in base64 does the same. If more than one table fails, the last message wins, and for this purpose that is enough. An empty base64 input has no exception to carry a message, so I build a std::invalid_argument to hold one. The later Base64 attempts still swallow their errors without affecting the outcome. That stays as it is.

The new mapFile entry calls MapLoadSave::loadFromBytes, which probably shares state with the rest of the program. The style tables, GeneratorData's table and filename, and MapItem's static id set are global. So a RAII Reset calls resetInForce at both entry and exit. resetInForce resets the four settings tables, GeneratorData and MapItem statics, then names DEFAULT_GENERATOR_DATA in force the way the running program does. The load also runs under a seeded RandomScope so that any randomness repeats between runs. A load must never block on a dialog, so a SilentUi overrides showError to do nothing. Whether the other MapFileUi hooks default to answering no is worth checking in MapFileUi.

The first property concerns refusal. stateInForce concatenates the settings strings, the generator data filename, the address of the data table and the size of idSet. If a MapFileException leaves that string different from its value before the load, the loader has half-applied a file it rejected. Comparing the table's address and not its contents is deliberate: the question is whether the table was swapped, and the address answers it cheaply.

The second property is the round trip. If the load returns no document and throws nothing, that is broken. If toXml throws MapFileException, the input counts as accepted, because some text read from a file cannot be written back as XML and the saver's refusal is its own correct behaviour. Otherwise I save, free the document, load the saved bytes again and save a second time. The first and second saves must be byte-identical. I compare two saves and not the input against the first save, because the loader normalises its input. Any exception while reading back our own output is broken, since it means the saver wrote something the loader will not read.

mapFile gets registered in targets() as "map_file", so the parameterised tests pick it up. Those tests should require every seed to be accepted, with lastRefusal shown on failure, and should print read or refused for each found input. They should also fail any input that takes at least the fuzzers' hang limit of ten seconds. PrintTo on Target keeps the test names readable.